The MIDI Timing Clock that is sent while playing is not steady enough. At present the clock thread runs at normal priority and works in whole milliseconds, so each clock only leaves somewhere within the millisecond in which it falls due. Receivers locked to the clock see that jitter, and a JACK setup adds a further variation of up to a period. The clock should leave at its exact due time, with no drift building up over a long run or across tempo changes. The first clock should go out the moment Play is pressed.

Today the thread sleeps until the millisecond in which the next clock falls due, as read from a QElapsedTimer. generateClocks() then asks midilib_timingClockGenerator which clocks are due for the milliseconds passed since m_lastElapsed, and sends them through a plain transmit. The accuracy is therefore one millisecond at best. On JACK a send also lands at the start of the next cycle. The constructor also drops the thread to QThread::NormalPriority, so any busy thread can make it wake late.

I want every clock to have an absolute due time in monotonic microseconds, worked out as m_origin plus m_clocksSinceOrigin clock intervals. Adding rounded intervals one after another would drift, so I count from the origin instead. Play sets the origin to now and the count to zero, which makes the first clock due at once. A tempo change re-bases the origin on the last clock sent and sets the count to one. That means the new tempo starts from that clock and there is no jump. If the clamped tempo is unchanged, nothing should be touched.

The thread then wakes a little ahead of each due time, the SchedulingLead. For a platform where schedulesByDueTime() is true, it hands the clock over through transmitMidiAt with its due time, and JACK writes it at the exact frame. For other platforms it wakes at the due time itself and sends straight away. I try SCHED_FIFO at a low priority and quietly keep normal scheduling if that is refused. Tests should pin down that the due times stay exactly origin plus n times the interval over many clocks, that a tempo change keeps the spacing to the last clock sent, and that Play makes the first clock due immediately.